Per-user settings are not all kept in one place. Most features write to a "Velkordan"/"Velkordan" store, but the database connection goes wherever default-constructed settings land. All of them (connection, printer, calibration, Excel folder, form-scan toggle) should share one per-user store.

Today several files each build their own per-user settings object. The form-scan setup has a local settings() helper. The last-printer code has an application() helper. The calibration setting has applicationName(). The Excel exchange constructs QSettings inline. All of these use "Velkordan" as both organisation and application. StoreSettings instead default-constructs QSettings, so the connection string's location depends on whatever organisation and application names the QCoreApplication carries. I still need to check those against "Velkordan". If they differ, a connection saved before this change will not be found afterwards.

I am moving everything to one shared accessor in a new header rather than patching StoreSettings alone. That way the names are defined once and cannot drift again. It returns QSettings by value, which relies on guaranteed copy elision. The calibration code binds it to a local so it can use beginGroup. A test should write through one feature and read back through the shared accessor, against a temporary settings path, so the single location is pinned down.